The decoder component copies every frame's RGB output into a separate buffer of its own. That costs a full-frame allocation and memory traffic for each decoder thread. The output should instead live over the decoded image's planes, and the movie writer and tests should read it from there. Results must not change.

Right now TDecoderThreadComponent keeps a TByteArray mOutput. ConvertColors(image) sizes it to width × 3 × height and fills it, and callers read it through GetData(). The decoded ImageBuffer, mImage, already holds planes that persist from frame to frame. Each row of the first plane is at least 4 × width bytes apart, and an RGB row is only 3 × width bytes. So output row y sits below plane row y + 1. Row y is read whole before it is written, which means converting in place clobbers nothing still needed. I'll point the output at planePointers[0] and expose it as a const pointer, GetPixels(). The separate buffer goes away, and the public ConvertXyzImageToRgb keeps its caller-owned path.

The catch is lifetime. The pixels hold only until the next StartDecode overwrites the planes. The frame loop has to finish with AddFrame before restarting that component, and the writer converts the pixels before AddFrame returns. The test should check that GetSize() is 1998 × 3 and GetHeight() is 1080. It should check that GetPixels() is non-null, and that the PSNR against the independent decoder stays above 60.